The box simulator cannot stop a conversation at a chosen point. It cannot hold a connection silent, and it cannot close it, at a specific packet, action, answer or data chunk. That makes it impossible to test what the agent does when it is killed or cut off mid-backup. Crash tests need a way to arm such a point when the simulator starts, with "--hold POINT" or "--drop POINT", and also while it runs, through the control channel. Only the first connection that reaches the point should be affected. Bad or conflicting options should fail clearly at startup.

Today main builds a SimulatorConfig from the parsed options and hands it to the simulator. It registers the tessel and file-operation commands on the ControlCommands before it opens the ControlServer. FaultScript can delay answers or refuse and drop after a chunk count, but it cannot name a phase of the conversation. The session side is gaining a shared PhaseTrap on FaultScript, and BoxSession::reached checks it on packet arrival, on answers and in ChunkGate. BoxSimulator gains setTrap/trap so the trap can be re-armed at runtime. What main still lacks is a way to fill that trap from the command line and to expose it on the control socket.

I add two options, hold and drop, each taking a point string. Setting both is an error, because the FaultScript holds a single trap; in that case main fails with "--hold and --drop exclude each other". For whichever one is set, I build the trap through makeTrap with the matching Action and the option's value, and I pass an error QString. A null result means the point text did not parse, and main fails with that error, which keeps the point grammar in one place. The trap is a shared_ptr so that all sessions see one take(), which makes only the first connection stop. For runtime arming I call addFaultCommands(commands, simulator) next to the other command registrations, before the ControlServer is built. The hold help text points users to 'boxsim ctl ... help' for the list of points instead of duplicating it.

A test should check that the two options together are rejected, that a malformed point fails at startup with makeTrap's message, and that a valid hold point makes the first session go silent while a second session proceeds. The crash harness can then arm points over ctl, kill the agent while the box holds, and check the invariants after restart.